Opening a WAV output currently writes the header straight away. If the command is then refused, for example by a later validation failure, a stream such as a pipe or terminal has already received header bytes and is left holding a stray partial file. Opening should leave the stream untouched. Nothing should reach it until samples actually go out, or until the writer is finished.

Today WavWriter::open opens the ReplacementFile, builds head_ from expectedFrames, and writes it at once. Anything that fails between open and the first write has therefore already pushed a header into the output. On a file that can be replaced this might not matter, but on a pipe or terminal those bytes cannot be taken back. I could ask callers to open later, but callers probably open early so they can report path errors before doing work. So I'll keep open's file handling and header computation and only defer the write. head_ is still computed in open, and a small private writeHead sends it once, guarded by a headWritten_ flag that open resets.

Both paths that emit output have to go through it. write calls writeHead before the sample buffer. finish also calls it before the padding and header patching, so a file with zero frames still gets its header. The header's content is unchanged, and expectedFrames still lets non-seekable outputs get a complete file. The header comment should say that open writes nothing. Tests should check that after open alone the output is empty. They should also check that a write produces header followed by data exactly once across several writes, and that finish with no frames yields a valid header.